The hint tool can read the table from a saved screenshot with --imagem, but nothing checks that it agrees with reading the live window through --janela. A PNG saved as a screenshot tool would save it should give the same table and the same hint, both with nothing chosen and with a card chosen. The window tests also repeat bare pixel positions (the selection lamp, the busy lamp, where the pointer is parked, where a click cancels a choice) in many places, and the cancel-hint check hard-codes a coordinate. These should follow the layout in one place.

The hint tests find the game's state by sampling fixed pixels. The selection lamp is read at 15, 665. The busy lamp is polled at 15, 685 until it turns red, and later green. Before Escape the pointer is moved to 350, 650. The same literals show up in the victory and monkey tests. A cancel-click constant pair already exists and `ComCartasEscolhidas` clicks through it. But `interpreta` still expects the tool to print "(e.g. at 681, 350)" as fixed text. If the layout moves, the click and the expected message can drift apart and only one of them gets fixed.

I want named lamp and pointer positions, kept next to the cancel-click pair, and I want every window test to use them. The cancel message expectation should be built from `X_CLIQUE_QUE_CANCELA` and `Y_CLIQUE_QUE_CANCELA` with `std::to_string`. Then the expected text and the click the test makes come from the same place. The local `BRANCO` and `AZUL` in this file are probably better in the shared header along with the positions, so I drop the local definition here. I still need to check that the header really provides both names. Putting every position into one shared header is simpler than giving each test file its own copies.

What is really missing is coverage for --imagem. The test I plan keeps the game open and goes through two states: nothing chosen, then the top card of column 2 chosen by a click, confirmed by the white selection lamp. In each state it asks for a hint from the window with --mostra. Then it photographs the window, writes the `Tela` pixels to a PNG in a temporary folder, and runs the tool on that file. That run needs a helper that mirrors `pedeDica`: same game directory, same `XDG_CACHE_HOME`, and --naipes sinais, so only the source of the picture changes. The PNG writer comes from a helper header that I include. I need to confirm it writes the pixel layout that `fotografa` returns.

The two outputs cannot be compared whole, because the last line carries the search figures, which vary from run to run. I cut each output at its last "nodes: " with `rfind`. If that text ever goes missing, `substr(0, npos)` keeps the whole string, so the comparison becomes stricter rather than wrong. I also assert that the window's output mentions "chosen" exactly when a card is chosen. That shows the second state really tests a choice and does not just repeat the first. Printing both outputs helps when reading a failure.

On ordering: I ask --janela before photographing. The table does not change between the two steps, since the hint tool only reads, so the picture shows the same state. The chosen-card case matters most. There the tool has to tell the selection from pixels alone, including the white lamp, and then propose a cancel or a move of the chosen cards. The window path may also learn the choice that way, but the two inputs should still agree. In the new test I still read the lamp at 15, 665 directly. That should move to the constants as well, so I need to look at it again.

Other files follow. The victory test switches to the named positions and clicks at the cancel spot after the win. The monkey test does the same. The hint helper header gains the image variant. Separately, the slow sanitizer build plays fewer deals in the two-hundred-deal test, and its threshold becomes three quarters of the count instead of a fixed 150.